Across the SVG writers, every path point, transform translation and viewBox value is spelled out by hand as a run of separate coordinate writes with literal spaces between them. The same pattern repeats in the template pages, the cutting and tiling guides, the cross marks and the drawing views. This makes the code long and easy to get wrong, for example through a dropped separator or swapped arguments. Coordinate pairs and viewBox quadruples should be written as single, obviously correct units. The SVG output must stay byte-for-byte the same.

In TemplateWriter, every place that emits a pair of coordinates chains Coord(x), then Raw(" "), then Coord(y) on page_. That covers the midpoint in the bar label's translate(), the M points of the column and row guide lines, and the two starting points of the Cross mark. The two viewBox attributes, on the template page and on each tiling window, are four Coord calls joined by three Raw(" ") calls. DrawingWriter does the same thing for its viewBox, the track and load arrow paths, and the at lambda for supports. Nothing is broken at the moment, but the separator is repeated more than twenty times, and a missing space would glue two numbers together without anyone noticing.

I want to give Markup two small helpers. Point(x, y) writes Coord(x), a space, then Coord(y). ViewBox(left, top, width, height) writes the four values the same way. Both return Markup& so they fit into the existing fluent chains. Since each is defined as exactly the calls it replaces, the formatting still goes through Coord, and rounding and trimming behave as they did before. I thought about a more general helper that takes a variable number of values and joins them with spaces. That would hide the meaning, though, and a viewBox is always four numbers, so two named helpers read better at the call sites.

The conversion has limits. Single values after H or V, like window.bottom, window.right and y + 0.6 in Cross, stay as plain Coord calls. So do attribute values such as cx and cy and the rotate() angle. In the guide lines I can fold the two statements per path into one chain, because the emitted string is the same. Argument order needs care: in translate() the x midpoint comes first and the y midpoint second. In the tiling viewBox the order is left, top, windowWidth, windowHeight, and on the template page it is layout_.left, layout_.top, width, height. The at lambda in DrawingWriter becomes a single Point call with its two expressions in their current order.

Other writers that build SVG through Markup probably contain the same hand-joined pairs, so a search for Raw(" ") chains is worthwhile. Any remaining cases can be converted the same way or left alone, since output doesn't depend on it.

For tests, the output should be identical, so the most useful check compares rendered template and drawing pages against their current output. A small unit test on Markup could also pin down that Point gives "x y" and ViewBox gives the four values in order with single spaces, including negative and fractional values formatted exactly as Coord formats them.